The main calendar window exposes most of its insides as public fields: the page, the panel that draws it, each tool button, every menu action and a bare "modified" flag. Tests and other code reach straight into these, so any rework of how the window is built breaks callers all over the project, and nothing stops outside code from writing the flag. The window should offer a smaller, deliberate surface. Callers need a way to reach the page and its view, find a tool button by its object name, and ask whether the document has unsaved changes. The label-tool tests should keep checking the same behaviour through that surface.

Today the label-tool tests drive the window through its public members. The local Drag helper takes a TToolSpeedButton pointer, clicks it, then presses, moves and releases the mouse on window.CalendarPanel. The tests then count objects on window.CalendarPage, look for the LumHandle child of the panel, and read window.Modified directly. Apart from the LumHandle child and the TToolSpeedButton type, every one of these names is a raw public field of TCalendarMain. That is why the class declares so many menus, actions and buttons in its public section and forward-declares TToolSpeedButton.

I am narrowing the window's interface, so these fields go away and the tests have to follow. The page, its panel, the in-place rich-text editor and its toolbar, the master rich-text renderer, the scroll box, the tool row and its button group, the icon palette, the flat-calendar editor and the MRU list belong together. They are the parts the window is assembled from. I am collecting them into one TCalendarMainParts struct and giving callers access to it through Parts(). One plain struct of pointers is easier to keep stable than a dozen separate getters, and it documents in one place what the window is made of.

The tool buttons are the other large group. Writing an accessor for each would just move the sprawl somewhere else. Looking them up by object name through Button() keeps the header small, and the names already exist as object names: DrawLabelButton, DrawRichText, PSpeedButton1, Pointerbutton, Savebutton. Returning QToolButton instead of TToolSpeedButton means callers no longer depend on the concrete button class. So the Drag helper's parameter becomes a QToolButton pointer, which is all it needs in order to call click(). The modified flag moves behind the document session, where Session().Modified() is read-only to callers. That matters because the flag should change only through edits and saves, never by outside assignment.

One edge case worries me. A misspelled name passed to Button() has to fail loudly rather than quietly return nothing. I still need to check how the lookup handles an unknown name. If it returns null, a test would crash on click() instead of producing a clear assertion. Since Button() is built on a hash, I also want to confirm that every tool button is registered before the window is first shown, because the tests click them straight after StartActive().

Other test files use the same fields and change the same way. The design-tool tests cover drawing labels, checking the panel state for each tool, the Savebutton visibility and the Pointerbutton check state. The dialog-placement tests and the window-manager tests create a flat calendar and open its properties through FlatCalendarEditor. Production code that touched these members directly will need a look as well, and the includes for ButtonRules, DocumentSession and QHash come into the header.

The tests should keep pinning down exactly what they pinned before, only reached through the new surface. Dragging with the label tool and the rich-text tool opens the "Text" dialog and the "Rich Text Editor" dialog in that order. It leaves two objects on the page, a TPaxLabel with the caption and a TPaxRichBaseLabel with the text. It marks the document modified. Turning a label a quarter turn keeps it inside the page rectangle and keeps its centre within one pixel horizontally. None of these expectations should loosen.